The reference forward cannot run the multi-token-prediction draft head of qwen4exp models. The loader skips that family's draft block, and the reference MTP head assumes a single hidden row. qwen4exp, however, carries several residual streams and has no plain attention or FFN norms, only hyper-connection mixers. The native runtime is gaining qwen4exp speculative drafting, so the reference needs to draft the same way: take the previous position's full stream state, run the draft block across all streams, and produce logits. That gives the GPU path something exact to be checked against.

Today, ReferenceMtpHead::block_input takes a token and the previous position's hidden row. It requires that row to be exactly hidden wide. It rms-norms the token embedding with enorm and the row with hnorm, joins them, and projects through eh_proj. kv_step and draft_step then apply attn_norm and the usual dense block. For qwen4exp none of this fits. The main forward keeps `count` streams of `hidden` floats each and only collapses them through hc_output at the head. The draft block's hnorm is streams × hidden wide, and the block has hc_attn and hc_ffn mixers in place of attn_norm and a post-attention norm. Also, qwen4exp_step currently returns logits without exposing the stream state, so there is nothing wide to hand to the head.

First, qwen4exp_step should record its final streams in last_hidden_ before computing head logits, so the caller can feed the full stream state forward. In block_input I derive `streams` as model_.streams for qwen4exp and 1 otherwise. The size check becomes hidden × streams. hnorm is applied to the whole previous vector at once, since the loader sizes it to the wide width: one norm over all streams, not one per stream. Then for each stream I join the shared normalised embedding with that stream's hidden-wide slice and project through eh_proj. The results are laid end to end. With streams equal to 1 the loop runs once over the whole row, which matches the old join-then-project, so other families stay as they were. The alternative of collapsing the streams before the head would lose the shape the block's mixers expect. eh_proj is 2H by H, so a per-stream projection is consistent with its shape.

For qwen4exp, kv_step only needs to fill the head's key/value cache. It runs block_input, mixes through hc_attn with no inject output, and hands the mixed row to head_attention without an output buffer. draft_step mirrors one qwen4exp layer. It mixes with hc_attn while capturing the inject weights, runs attention into a hidden-wide buffer, and injects it back into the streams. It then mixes again for the FFN via hc_ffn, runs moe, and injects that too. It stores the resulting streams in hidden_ so the next draft step chains from the wide state, and projects the head over hc_mix(hc_output, …). That is the same tail the main forward uses, so draft logits and target logits share an output path.

Edge cases: a token outside the embedding rows or a previous vector of the wrong width still throws out_of_range. A caller that passes a single hidden row for qwen4exp now fails loudly instead of silently mis-reading. The long casts in the iterator offsets matter because s × n is uint64_t.

Alongside this, the loader gets a qwen4exp-specific draft-head loader. It checks eh_proj as 2H × H and hnorm as streams × hidden, loads the two mixers, and is only called when mtp_layer is non-negative. RefMtpHead gains hc_attn and hc_ffn. The tiny qwen4exp fixture writer emits an extra draft block, with no indexer or PLE tensors in it. The native drafting path dispatches to a qwen4exp draft step and sizes its hand-over copy with mtp_row_width. It also stops folding when index rings are present. The surrounding callers of block_input probably need a look, to confirm they pass the wide carry.

A test should build the tiny qwen4exp model with mtp enabled. It should run the reference forward for some tokens, then draft several steps from last_hidden_. It should pin the draft logits and chained hidden_ against the native runtime's qwen4exp draft. It should also check that single-stream families still produce identical drafts.